A fast mouse fills the event queue with far more moves than there are frames. Today the program handles one event per frame, so input lags further and further behind. A key pressed during such a flood can wait many frames. All queued input should be answered within the next frame, in its original order, and no flood should be able to stall a frame indefinitely.

Right now EngProgram::PumpMessages calls eng_main_window->Pump() once per frame. EngMainPumpOneMessage_PC takes at most one event, or one settled resize, so a backlog of thousands of SDL_MOUSEMOTION events drains one per frame. Only looping is not enough, because raw moves can outnumber anything a frame can afford to dispatch. I'll merge moves the way the system's own queue does. A move absorbs the moves queued directly behind it, provided they have the same window and the same button state. Their xrel and yrel are summed, and only the last position is kept. A move sitting behind a key is not merged, so the order of keys and moves is preserved.

PumpMessages then loops while Pump returns 2, up to a new ENG_MAX_MESSAGES_PER_PUMP of 100. Presses are never merged, so they still need that cap. Inside the loop I recheck m_quit, the window, and whether eng_main_program is still this program, because dispatch can change any of them. The header comment has to describe the merging. Tests should cover three things. First, 3000 moves, a key, and 3000 more moves become exactly move, key, move with the final coordinates, and one pump leaves the queue empty. Second, twice the cap of key presses gives a return of 2 after exactly the cap's worth has been handled. Third, draining the queue completes the rest.